The empty key code 0xFFFF is reported as an FN1 function because only its low byte is checked. Every caller has to rule it out by itself, or an unassigned key locks FN1 cells and triggers FN1 copies. The FN1 test itself should treat the empty code as no function.

Today IsFn1Function looks only at LowByte(code) and accepts 0xFB, 0xFD and 0xFF. NoAssignment is 0xFFFF, whose low byte is 0xFF, so the empty code passes. The FN-copy logic works around this with private IsFn1/IsFn2 wrappers that check code != NoAssignment first. The new helpers for locking and assigning keys would each need the same guard. I would rather put the exclusion into IsFn1Function once than keep a wrapper that every caller has to remember. Then FnCopiesForDefaultKey and IsKeyLocked can call the public tests directly, and the wrappers go away.

The FN2 test accepts only even low bytes 0xFA, 0xFC and 0xFE, so 0xFFFF never matches it. Only FN1 needs the check. Codes like 0xE7FF still count as FN1, because only the exact empty code is excluded. In the existing table test, the 0xFFFF row changes to expect false for both FN1 and FN2, with a comment saying why.